The search geometry can only say whether a trial polyline passes below a limit line or the minimum elevation, as a yes/no answer naming the first breach it happens to find. The surface generator needs more than that: it wants to find the lowest allowed first direction of an arc quickly, and a plain pass/fail answer forces it into slow bisection. The geometry should report how far a polyline stays above these bounds (negative when below), together with the reason for the nearest bound. The depth check should then name the worst breach, not just the first one found.

Right now CheckDepth walks the constraints in a fixed order and stops at the first one broken by more than ten times Tolerance(). It checks every vertex against Minimum when UseMinimum is set. Then, for each limit line that overlaps the polyline's x range, it checks the top of a vertical limit, or the two overlap ends plus the interior vertices for a sloped limit. The answer is a reason or nullptr and carries no size. The generator has a smooth quantity that rises with the direction, but it can only bisect on a boolean. A signed clearance would let it use regula falsi and converge in a few steps.

I plan to turn the same walk into a minimum. Every place that used to compare "y below bound minus tol" now feeds y minus bound into a small take helper. The helper keeps the least value and its reason. The result starts at infinity, so a polyline with no applicable constraint gets infinity and a null reason. I keep the vertex logic exactly as it is, because the reasoning still holds: both shapes are straight between their vertices, so the overlap ends and the interior vertices decide. CheckDepth becomes a thin wrapper that compares the clearance against minus ten tolerances. That is algebraically the same threshold as before, so pass/fail does not change. The strict less-than in take means that on a tie the earlier constraint wins, with the minimum elevation first.

One behaviour does change. When a polyline breaks both the minimum and a limit, the reported reason is now the deeper breach, not whichever was tested first. The existing "deep" test case, which runs from (30,20) through (95,-1) to (150,50), goes about one unit below the minimum. By my arithmetic it also passes several units under the y = 5 limit near x = 90, so it would now report BelowLimit. I will replace it with a polyline that clears the limit between x = 70 and 90 and only dips below zero further right, so it still pins BelowMinimum.

The declaration goes in the header with a defaulted why argument, and the generator gets its own arc clearance built the same way. Tests should confirm several things. A polyline that breaks only the minimum reports BelowMinimum. The limit-line, vertical-limit and wide-V cases still report BelowLimit. Where both are broken, the deeper one is named.